Dropping files onto the window treats the whole drop as one native import. If any file is refused, nothing opens, and the user sees only "Unable to import file(s) using the selected importer." with no file name and no reason. Each dropped file should open with the importer that fits it, with one wizard per importer. A file that no importer takes should be named along with every reader's reason, while the other files still open. A folder, a pipe, an unreadable file or an empty file should each get one clear message and leave open documents untouched.

Today the drop tests pin down all-or-nothing behaviour. A folder, a missing file, or a good file dropped together with an empty one each give the same bare warning, sometimes with " no data" appended, and no wizard runs and no document opens. That is the behaviour I want to replace, so the old test goes. The message says neither which file was refused nor why, and one bad file in a drop blocks every good one.

The new rule for picking an importer for each file is this. Use the native importer when it takes the file. Otherwise use the first importer that lists the file's extension, and failing that, the first one in the manager's order. Files that land on the same importer share one wizard. I want a single drop that covers every branch. One file is native content with a .las name, so it should go to QRO. Two .las files are not native and should share one WELLS wizard. A .txt file should go to TXT, and a .xyz file should fall through to VBL. A .txt file with a bad header should be refused by every reader.

The test should pin down several things. There should be exactly one warning, for the refused file: its path, then one line per reader in manager order, each saying "bad header". Wizards should come in the order each importer's first file appears, with the right URLs grouped under each. Four documents should open. I compare the wizards as pairs of key and URLs so that a wrong grouping or a wrong order shows up in the failure output.

The second test covers files that fail before any importer looks at them: a folder, a FIFO, a file with no permission bits, and an empty file. Each should give its own sentence, such as "This is a folder, not a file." or "This is not a regular file.". A document opened natively beforehand must still be the only one, with its content unchanged, and exactly one wizard may have run (the one from that earlier open). The FIFO matters because opening it to sniff a header would block. The production check probably needs to look at the file type before it opens anything; I still need to confirm how the reader does that.

The unreadable case is a problem under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read a file with no permission bits, so in a container run the "locked" file would not be locked. I considered switching the effective uid to some other user, but that changes who owns the scratch files and affects the whole process. Skipping the entire test under root would throw away the other three cases. Instead, a small scoped guard removes only those two capabilities from the effective set, using the raw capget and capset syscalls, and puts the saved set back in its destructor. It reports whether permissions now hold. If capset fails while running as root, the test leaves out only the no-permission row and prints a note. Copying the guard is disabled, so the restore can't run twice.

Cleanup needs care. After the checks I give the locked file back owner read and write permission and remove the pipe, so the fixture's scratch cleanup can still delete everything. Other tests change to match. The recent-files and revert flows now expect "path: reason" in the warning and importer choice by extension. The production drop handling, and the code that builds these reasons, still need to be changed to match.